The highlight-placing benchmark only times long quotes: the 200 highlights on the sample course's largest page, placed on the page as made and on a corrected copy. It never measures a short quote that occurs all over the page, such as a single "the" or "a". Placing such a highlight has to weigh every place the word appears, so this is probably where placing gets slow, and nothing shows it today. I want the benchmark to time placing 200 single words once a paragraph is added at the top. Before timing, it should confirm that each word still lands on itself.

Today the fixture holds the page's name, its unchanged text, a corrected copy and one list of selectors made on the unchanged text. placeAll builds a PageText from a given text and places every entry of fx->selectors, so both existing benchmarks share that single list. Those selectors cover longer stretches of text, and a longer quote is rarely found more than once. The case I worry about never comes up: a quote so short that the exact search returns many candidates, each of which is then scored against its prefix and suffix. I am also changing scoreOf in the anchoring code to take an `atLeast` bound and to score only a limited number of places in full. I need a number that shows whether that helps, and a check that it still finds the right place.

The words come from wordStarts, which prepare already uses. I take the first 200 words of the page, and each one runs from its start to the next white space. That naturally brings in "the" and "a", found all over the page. I place them on a separate text, fx->moved, which is the added paragraph followed by the unchanged text. I do not reuse the corrected text, because it also changes a letter in every fifth highlight, and a single word with a changed letter would be another word, not the same one moved. With a paragraph put in front, the kept offsets are probably no longer enough to pick the place, so the candidates have to be told apart by their context. That is the slow path I want timed, and it is also the behaviour most likely to go wrong if scoring is cut short.

So placeAll takes the selector list as a parameter, and BM_unchanged and BM_corrected pass fx->selectors as before. A new BM_words, named "place 200/single words", passes fx->moved with fx->words, in milliseconds like the others. The file's opening comment is updated to describe the third case.

A few edge cases need care. The word scan stops at the end of the unchanged text, so a word that ends the page is cut off cleanly. The loop also stops when wordStarts runs out, though the largest page surely has more than 200 words. The "highlights" counter stays at kHighlights. A word might carry punctuation up to the next space, which is harmless because it is still text taken from the page. If describe cannot describe a word, the check fails instead of skipping it.

The check I want pinned down comes before anything is timed. For every word, placing it on the moved text must give exactly its original start and end, each shifted by the length of the added paragraph. It is not enough to land on some other occurrence of the same word, and for "the" there are many of those. That is the guarantee a limit on full scoring must not break.